When an export's workbook is handed to the desktop to open, the user is only told where the file was saved if the opener reports failure. An opener that tries program after program may report that failure much later or never, so the user may get no message, or a late one after the export has ended. The user should always be told where the file is, once, while the export runs, with a note added when no program could be started.

Today openWithDesktop passes the path and a "failed" callback to the launcher set through setDesktopLauncher. The message naming the file comes only from that callback. With an opener like xdg-open that can be started but then works through several programs, the callback may fire long after cmdExport_Click has returned, or never. Either the user never learns the path, or a message box appears out of nowhere later. Showing the message from the callback is the root problem. Waiting for the opener to finish would block the export on an outside process, so I won't do that either.

Instead, openWithDesktop will always show one message, "The file is saved as" followed by the native-separator path, after the launcher call returns. I'll arm a flag that the callback sets only while the launcher call is still running. If it was set, meaning no opener could be started, I append the line saying no program on this desktop opens it. Once the call returns, the callback does nothing. It still has to stay valid if the launcher keeps it, so its state needs to outlive the function, probably through shared ownership. A callback fired twice must not add a second message. The statement-window and plan-window export tests then need to expect this message on every export. The new test covers three openers: one still at work, one that fails at once, and one that fails later. For each it checks that the launcher got exactly the file, that exactly one message with the right text was shown, and that calling the stored callback afterwards adds nothing.